The helper that formats the n-gram lengths for log lines as a bracketed, comma-separated list (for example "[2, 3, 4, 5, 6]") is copied word for word into both the global stats rebuild code and the single-threaded trainer. The formatting should live in one place so that every log line renders the n-gram lengths the same way, and a future tweak cannot leave the copies out of step.

Right now the stats rebuild file and the trainer file each define an identical list_text in their anonymous namespaces. Each one walks the span, joins the values with ", " and wraps them in square brackets. The rebuild_global_stats start message and the Trainer::run start message both use it for options.n_values. Because the copies are private to their translation units, nothing keeps them identical. A small edit to one of them would quietly make the two log lines disagree.

I'll move a single copy out of the anonymous namespace into vt, next to merge_stats_into and compare_stats, and name it n_values_text because that is the only thing it formats. I'll declare it in the stats header with a short comment showing the sample output. The header then needs <string>, which it doesn't include yet. The trainer probably reaches the declaration through the stats header, but I should check its includes. The behaviour stays the same, so a test only needs to pin down the exact format: an empty span gives "[]", one value gives no separator, and several values are joined by ", ".